The table benchmark reports only one refresh time: the first refresh after reordering the dictionary from load order. That run pays for any per-word key building, so it says nothing about a routine later refresh, where the words' keys are presumably kept. We want the benchmark to also time such a later refresh and compare it with the word-sort baseline.

Right now benchTable reorders the dictionary, restarts the timer, calls page.slot_refresh(), and records that as refresh. It then times the first paint and the scroll to the end, and prints everything with refresh / baseMs as the ratio against sorting the first n words. That single number mixes one-time setup cost into the refresh figure. I want a second figure that reflects a steady-state refresh. To get one, I reorder with reversed so the order is back to load order and refresh once untimed, then reorder with reversed again, and time a refresh from there. The comment says the keys are kept this time; that is my expectation about the refresh code and still needs a look there. Reordering twice keeps the work the same as the first timed case, so the two numbers compare fairly.

This has to sit before the paint and scroll timings so those stay measured as before. The printf gains a "next refresh" field and a "next %.1fx" ratio, again / baseMs. The argument order must match the format string exactly, because a mismatch would print wrong numbers without any error. There is no test. I only need to confirm the output line reads correctly for both grouping modes.